The publisher's --max-install-dir option currently accepts install folders up to 242 characters, but the launcher refuses to patch any install folder longer than 149. So a maintainer can publish a release "checked" for a 200-character folder that no launcher will ever patch there, and the check gives false confidence. The option should only accept values the launcher can actually serve, from 3 up to 149. Anything longer should be refused with a usage error that says why, and the help text should state the limit. Path-length refusals should keep matching the launcher at that new ceiling.

Today the argument parser takes --max-install-dir anywhere from 3 to 242, on the reasoning that at 243 no room is left for a path. That bound is about the filesystem, not about the launcher. The launcher itself will not patch an install folder longer than 149 characters, so every value from 150 to 242 describes an install the release can never reach. A release published "for" such a folder passes checks that mean nothing.

I want the parser to accept a value only if the launcher's patch run would accept an install folder of that length. The patch rules probably already have a way to answer whether paths fit for a given folder length. Reusing that rule is better than writing 149 into the publisher, because the two cannot drift apart. I would still name 149 in the usage message and help text, since users need a concrete number. I prefer refusing a too-large value over quietly clamping it to 149, because a silent clamp would hide that the user asked for something impossible.

The per-file length rule itself stays as it is. The existing cases fit a budget of install folder plus relative path plus 16 reaching 260. With the default of 100, a 144-character path is refused and 143 passes. The current test exercises a larger folder with 200, which is no longer a valid argument, so that case has to move to the new ceiling. At 149, a 95-character path like Maps/ followed by 86 b's and .ut2 hits 260 and must be refused with "too long for an install folder of 149". A 94-character one must pass.

In the tests, the refusal table's 200 case becomes the 149 case, and the passing-edge check at the end switches to its own client149 and out149 folders with an 85-character name. In the bad-arguments test, the entry that used 243 should use 150, the first value past the ceiling. The -5 entry stays as it is. The help text needs a line saying the option tops out at 149 because the launcher refuses longer install folders.

The tests should pin down three things. 149 is accepted and 150 is rejected, so the boundary is exact. At 149, the 94/95 path-length edge behaves exactly as the launcher's 260 budget implies. A refused release still writes nothing to the output folder. Together these show that the publisher's maximum and the launcher's maximum are the same number.